The value editor's strings are still fixed Spanish literals: the range hint for scroll bars ("De … a …") and the accessible name ("…: valor exacto"). So they stay in Spanish when another language is installed. They should follow the installed language, like the rest of the interface.

Right now `DeLaBarra` builds `d.pista` with QStringLiteral and fills in the bar's minimum and maximum. `EditorDeValor` builds its accessible name by concatenating `destino_.nombre` with a literal suffix. Neither string goes through the translation system, so lupdate never sees them. Other parts of the app, such as the help dialog, the worksheet and the zoom, now pass their text through QCoreApplication::translate with a per-area context. I'll do the same here under an "Editor" context.

The concatenation needs care. A translator can't reorder a name plus a fixed suffix. So I turn the accessible name into a "%1: valor exacto" pattern and substitute the name with arg. Then the placeholder is visible in the translation file and can move if another language needs it. The range hint already uses %1 and %2, so only its source changes. The project probably needs a QCoreApplication include in this file, which I still need to check.

A test should confirm that, with no translator loaded, the hint and the accessible name come out exactly as before in Spanish, numbers and destination name included.